When a match is already running, a newcomer can still knock on the session, and every member hears of them. The host should turn newcomers away while its match runs, and that refusal should go to all hosts, including one taken over after the first host leaves. The joining game also needs a way to tell "game already running" apart from other join failures, so it can show the player why.

Today TDXPlay::Open, on a failed Join, only copies service_->LastError() into failure_detail_ and throws the fixed "cannot be opened" error. The caller can only parse free text to learn why it failed. The session service can already refuse with RefuseReason::kRunning, and the text for that now sits in a shared constant, kJoinRefusedRunning. So I compare LastError() against that constant and store the result in refused_running_. I reset the flag at the top of Open so a later successful join clears it. I do not add a new error type, because the thrown error keeps its fixed text. On the host side, TDXPlay needs a thin SetJoinable that forwards to the service and does nothing when there is no service yet.

The game calls SetJoinable(false) in BeginMatch. Every member calls it, not just the current host, so a member that takes over hosting keeps refusing. A test should cover several things. A late joiner sees the fixed error, gets "the game is already running" as its failure detail, has JoinRefusedRunning true, and is not opened. No member's events change. After the host leaves, the new host still refuses. Once the new host calls SetJoinable(true), the joiner gets in and the flag clears.